The viewer is gaining support for CMYK and YCCK photos and for the Exif orientation tag that cameras write. The test-picture generator cannot yet produce files that exercise either feature. It writes one plain CMYK picture and nothing else. It has no YCCK file and no picture that carries an orientation tag. The generator needs to produce these cases: a YCCK picture, turned and mirrored colour pictures whose Exif data uses both byte orders, and a CMYK picture that is also turned. Without them the new decoding paths have no fixtures to test against.

Right now the generator builds every fixture through `Compress`. It takes an `Image` and an `Options` holding subsampling, progressive mode, restart rows and quality. The input colour space is chosen from the component count: grey, RGB or CMYK. After `jpeg_set_defaults` the file's colour space is whatever libjpeg picks for that input, so four-component input always comes out as CMYK. No application markers are written beyond the ones libjpeg adds itself in `jpeg_start_compress`. That is why `cmyk.jpg` is the only four-component fixture and why nothing carries Exif data. Until now `cmyk.jpg` sat in the fatal-error table because the viewer could not convert it. The viewer now turns CMYK and YCCK rows into RGB, so that entry goes away and `cmyk.jpg` becomes a picture that should display.

For YCCK I add a `file_space` option. When it is not `JCS_UNKNOWN`, `Compress` calls `jpeg_set_colorspace` after the defaults. libjpeg converts CMYK input to YCCK itself and writes the Adobe marker for both CMYK and YCCK. Both fixtures therefore carry the marker, which matches the viewer's rule that Adobe-marked CMYK is stored inverted. I update the header comment for `cmyk.jpg` to say so. Leaving `JCS_UNKNOWN` as the default keeps every existing fixture byte-for-byte what it was.

For orientation I could hand-splice an APP1 segment into the finished byte stream, but `jpeg_write_marker` right after `jpeg_start_compress` does the same thing with much less work. It places the segment after the JFIF or Adobe marker libjpeg writes. The viewer's Exif reader probably has to find APP1 wherever it sits among the early markers, and that still needs a look. The segment itself is the smallest valid one. It holds "Exif" and two zero bytes, then the byte-order mark, 42, and an IFD offset of 8. The directory has one entry: tag 0x0112, type SHORT, count 1, with the value left-justified in the four-byte field and two zero bytes after it. A next-IFD offset of zero ends it. Building it through `u16` and `u32` helpers that honour `big_endian` lets one function cover both "MM" and "II" data.

The fixtures are chosen to cover distinct paths. `turned.jpg` is 203x157, 4:2:0, orientation 6, big-endian. Its odd, non-square size makes a quarter turn swap width and height visibly, and it leaves partial MCUs at the edges. `mirrored.jpg` is the same size at 4:4:4 with orientation 3, little-endian. That is a half turn, so the shown size stays the same but the rows arrive from the bottom. `turned-cmyk.jpg` combines the CMYK conversion with orientation 7, a turn plus a mirror. It checks that the oriented-row handling works on rows already converted to three components.

Tests should pin down the following. `turned.jpg` must show 157 wide by 203 high. `mirrored.jpg` must keep 203x157 with its pixels flipped. `ycck.jpg` must decode to the same colours as `cmyk.jpg` within JPEG tolerance. Both byte orders must be read. `cmyk.jpg` must no longer end with a fatal error. Setting `MIRVO_EXIF=ignore` should show the turned pictures as stored.

None of the existing calls in `main` change. The new fixtures reuse the `full` and `sub` option sets and are copied and adjusted beside them.